CheckList keeps its own flag to decide whether KeyPress and KeyUp follow a KeyDown that it passed on to listeners. Other list controls need the same rule. I want that forwarding behaviour defined once and shared, so the controls act alike and cannot drift apart.

Today CheckList has a keyForwarded_ boolean. KeyDown clears it first. Home and End move focus to the first or last box when there are items. Any other key is raised as KeyDown through events_ and sets the flag. KeyPress raises only while the flag is set. KeyUp returns early unless the flag is set, then raises and clears it. This is a small state machine tied to an EventSource, and other list controls probably copy it by hand. I'll move it into a shared KeyForwarding template over the listener type, built from events_. KeyDown calls Keep to reset, Forward for unhandled keys, Press in KeyPress and Up in KeyUp. The header drops keyForwarded_ and gains the member and include.

A template is a better fit than a base class because the helper only needs the event source. Declaration order matters: keys_ must come after events_ so its reference binds to a constructed object.

Tests should check that Home and End with a non-empty list suppress the matching KeyPress and KeyUp. They should also check that other keys forward all three events, and that KeyUp with no forwarded KeyDown raises nothing.